The lane helpers cover float lanes and 32-bit masks, but scene masks are 64-bit integers and have no lane form. Code that tests scene masks per instance therefore cannot be written once and run both one lane at a time and eight lanes wide. I want integer lanes alongside the float ones: 32-bit lanes at the existing widths, and 64-bit lanes for the scene masks. Each needs a way to put one integer in every lane and to read a 64-bit lane compare back as bits. Both must build on Linux and Windows.

Today the header has float vectors (F32x4, F32x8), 32-bit mask vectors such as M32x8, Splat for the float types, and LaneBits for bool, M32x4 and M32x8. Generic code picks a type per width, with a plain scalar as the one-lane twin. Nothing like that exists for integers. 32-bit integer lanes can reuse the mask types, with uint32 as the scalar twin. For the 64-bit scene masks I add a four-lane long long vector, I64x4, with uint64 as its twin.

The awkward part is the mask type of a 64-bit compare. The compiler gives it long lanes on Linux and long long lanes on Windows, so naming either spelling would break one platform. Instead I take the type from decltype of a compare of two I64x4 values. A declared but never-defined template function supplies those values. LaneBits then needs an overload for that mask. It reinterprets the mask as four doubles and uses movmskpd256, which gives one bit per 64-bit lane from its sign bit. It keeps the existing CK_LANES8 (AVX) target like the other eight-wide helpers.

SplatInt is the integer counterpart of Splat. It always takes a uint64, so one call site serves every width. For 32-bit lanes only the low 32 bits count. For M32x8 I go through uint32 to int so the truncation is explicit and no narrowing conversion error arises inside the braces. For I64x4 it is a plain cast to long long.

A test should pin down the following:
- SplatInt<uint32> and SplatInt<M32x8> keep only the low 32 bits of a wide value.
- SplatInt<I64x4> keeps all 64 bits, including values with the top bit set.
- LaneBits of an M64x4 compare sets bit i exactly when lane i compares true, using only bits 0 to 3.
- The header builds on both Linux and Windows toolchains.

The callers that will use these for scene masks still need a look.